The flash routines report their outcome as bare integers: 0 for done, 1 for a file problem, 2 for a timeout (or, for FlashVerify, a differing byte), and 4 for a failed verification after programming. Callers, whether C, C++ or Python through ctypes, have to know these numbers by heart. The exported header should give every result code a documented name. This file's flash code should return and compare those named codes instead of magic numbers, without changing any numeric value callers already rely on. The reason is to keep the library's contract readable and keep callers from drifting out of sync with it.

Today the flash layer here speaks in literals. PollCompletion returns 0 when the status byte's bit 7 matches the expected data, and 2 when the time-limit bit is set or the deadline passes and a second read still does not match. FlashProgramByte returns 0 early for a 0xFF byte. FlashVerify returns 1 for an off-chip range or an unopenable, unreadable or empty file, and 2 for the first mismatching byte. FlashProgram passes these along, turns a verification failure into 4, and picks its closing message with a switch on 0, 1 and 2. FlashRead2File uses 1 and 0. FlashSectorErase compares its result with 0 to label a slot "ERASED". None of these numbers is explained where it is used.

The header now declares named codes in a plain enum that C can include: OMRIX_FLASH_DONE, FILE_ERROR, TIMEOUT, VERIFY_ERROR and AREA_FULL, with values 0, 1, 2, 4 and 8. I include omrix/omrix_dll.h in this file and swap every literal for its name. I don't want a C++ enum class or file-local constexpr copies, even though the command layer used to keep such copies for the FPGA and DeInit codes. Local copies are exactly the drift this work removes. A scoped enum would also break the C and ctypes users the header is now written for, and BasicFlash combines the codes with bitwise OR, which wants plain ints.

One naming wrinkle needs care. OMRIX_FLASH_TIMEOUT also stands for a verification mismatch inside FlashVerify, because that function has always returned 2 for a differing byte. The header comment says so, and I keep the value rather than invent a new code, since callers already read 2 from FlashVerify. Similarly, FlashProgram's switch still sends every unmatched value to the "verify error" message through its default case. That case covers 4 and anything unexpected, so I leave it on default rather than a named case. FlashSectorErase's result comes from PollCompletion, so comparing it with OMRIX_FLASH_DONE is the same test as before.

Edge cases are unchanged by design. A 0xFF byte still counts as done without a write cycle. An empty file still reports FILE_ERROR after SayFileHoldsNothing. A read failure partway through still downgrades a clean run to FILE_ERROR, and verification still runs only when programming ended in DONE. FlashProgram tests FlashVerify's result against DONE, so a file error or mismatch during the verify pass both become VERIFY_ERROR, as 4 did before.

Other places must follow. BasicFlash in the BASIC code uses the same names and ORs in AREA_FULL. Basic2File gets its own OMRIX_BASIC_* set, because its 2 and 3 mean something else. The menu commands drop their private constants in favour of the header's names. Anything else that compares flash results with bare numbers probably still needs a look. The header itself now has to compile as C, which means include guards, stdint.h, and an extern "C" block.

A test should pin the numeric values, so that DONE is 0, FILE_ERROR 1, TIMEOUT 2, VERIFY_ERROR 4 and AREA_FULL 8. It should also confirm that FlashProgram, FlashVerify and FlashRead2File return the same values as before for an off-chip range, a missing file, an empty file, a timeout, and a verify mismatch. Compiling the header from a C translation unit would guard the C compatibility.